Today zek's command line accepts only help and version, so a user cannot launch it straight into a bulletin board address or bring up an already running window from a shell, link handler or script. It should accept an address to open, plus a way to start without a start page (and the web engine it needs), and the help text should describe both.

Right now kHelp in the command_line namespace gives the usage as "zek [OPTION]" and lists only -h/--help and -v/--version. The help is the user's contract, so once zek takes a positional address and a --no-start-page switch, the usage line has to become "[OPTION]... [ADDRESS]". The text also has to say which forms the address may take: a Zek URL, a telnet://, ssh:// or wss:// URL, or a bare host[:port]. And it has to say that the address goes to a zek already running for the same settings folder, which is brought to the front, or to a new instance if none is running. That last part matters because the settings live in App.ini beside the program, or in ~/.config/zek/, so "same instance" really means "same settings folder".

The option column has to widen for the new flag. I am only giving it a long form, since no short letter suggests itself. The actual parsing, forwarding to the running instance and skipping the start page probably live in other parts of this file and elsewhere, and I still need to check them. A test should at least check that the help output contains the new usage line and the --no-start-page entry. Better tests would cover that an argument starting with a dash is not taken for an address, and that each address form is accepted.